Both X11 keyboard-grab classes, RootKeyGrab and GlobalKeyGrab, check native events in their nativeEventFilter the same way. Each confirms the event is an xcb generic event, masks the response type, accepts only key presses and releases, and casts to the key event. Because the same check is written out twice, the two filters can drift apart when one is fixed or extended and the other is not. I want one place that decides whether a native event is a key press or release, with both filters behaving exactly as they do now.

Right now each nativeEventFilter starts by rejecting events whose eventType is not "xcb_generic_event_t" or when m_grabbed is empty. It then casts the message to xcb_generic_event_t, masks response_type with ~0x80 to drop the synthetic-event bit, returns false unless the type is XCB_KEY_PRESS or XCB_KEY_RELEASE, and finally casts again to xcb_key_press_event_t. Both filters still need the masked type afterwards. RootKeyGrab uses it while matching grabbed keycodes against detail, and GlobalKeyGrab uses it to handle XCB_KEY_RELEASE separately.

I'll add a small helper in the anonymous namespace, keyEventOf. It takes the eventType and message and returns the key press/release event pointer, or null when the event is of another kind. The xcb key release struct has the same layout as the press struct, so returning the press type for both is fine, as the code already assumes. I keep the m_grabbed.isEmpty() check in each filter and do it first. That keeps the early exit cheap and leaves the helper free of any class state. After the helper returns, each filter recomputes type from keyEvent->response_type with the same mask. That costs one extra mask, but the helper keeps a single job and does not need an out-parameter. I considered having the helper also return the type. That would make callers unpack a pair for something they can derive in one line.

Behaviour should not change. Non-xcb event types still go nowhere, synthetic events (high bit set) are still treated as key events of their base type, and every other xcb event is passed through with false. A test would feed each filter an event of a non-xcb type, a non-key xcb event, and a synthetic key press. It should check that only the key events are considered and that release handling in GlobalKeyGrab is unchanged.